Indexed views sometimes put text rows in the wrong order. When a text has a character high in the UTF-16 range early on, such as a private-use character or half of an emoji's surrogate pair, later characters decide the order when they should not. For example, "\uE000a" sorts before "\U0001F600a", although a plain comparison puts the emoji first. Index order must always match a plain field-by-field comparison: nulls first, ties in row order. This must hold on load and after inserts. Text values must also stay correct, and stay searchable without regard to case, through many edits.

TSortKeys::Words packs the first eight UTF-16 units of a text into numbers, four 15-bit units to a number. Each unit is stored plus one, so the end of a shorter text sorts first. A unit that does not fit is clamped to 0x7fff and `exact` is cleared, so an equal prefix is probably passed on to Compare. The flaw is that the loop keeps going after a clamp. Later units are still packed into the words, and two texts whose words now differ are probably ordered by the words alone.

The clamp merges every unit from 0x7ffe up into one value, so those later units can give the wrong answer. Take "\uE000a" and "\U0001F600a". The first unit of each, 0xE000 or the high surrogate 0xD83D, clamps to the same 0x7fff. The next units are then 'a' plus one against the low surrogate, which also clamps. By the words, "\uE000a" comes first. A real comparison sees 0xD83D below 0xE000 and puts the emoji first. So the words are only trustworthy up to and including the first clamped unit.

The fix is to stop packing right after writing the clamped unit, and still mark the key as not exact. Texts that agree up to that point then have equal words and go to the full Compare. Texts that differ earlier are still settled correctly by the packed prefix. I could instead drop the fast key for any text holding such a unit. That throws away a valid prefix and makes texts with emoji or private-use characters pay full cost for nothing. Using wider units would also change the packing everywhere. Stopping at the clamp is the smallest change that keeps the prefix meaning the same as the real order. The folded text used for case-insensitive keys goes through the same loop, so it gets the same treatment.

Other shortcuts deserve the same distrust, so the tests should reach past this one bug. The whole-number path needs whole numbers just below, at and above 2^61, their negatives, and the int64 minimum and maximum. The float path needs -0.0 next to 0.0, and large magnitudes. Texts need shared first eight units with differing ninth units, a trailing \u0001, \uffff, a leading NUL, the empty string, null, and case variants such as "Äiti"/"äiti". Empty text set through a field becomes null, so the reference must treat it that way.

The test should build a few thousand seeded random rows over these values. It should compare the index view against a stable sort that compares fields one by one: nulls first, descending fields negated, case-insensitive fields compared through FoldText, ties kept in row order. It should run over several field, descending and case-insensitive combinations. Then it should append a couple hundred rows copied from existing ones and check that the inserted rows land where the same reference puts them.

Separately, I want a test that stresses text storage under a case-insensitive index. It should edit many rows over and over with texts that grow and shrink, probably enough that the column repacks its texts more than once. After merging the change log, every value should still read back correctly by lookup. The view should match the folded order, with empty texts first as nulls. A case-insensitive LIKE filter should find exactly the rows whose folded text contains the folded pattern. That way, a stale folded copy or a stale sort key after a repack shows up.